The group boxes in the tracker dialog do not look the way the dialog template's layout expects. The template places controls on the assumption that each group box title sits inside the frame line, in the classic Windows way. Under the platform's default style the title and frame land elsewhere, so the boxes clash with the fixed-position controls around them. Group boxes should draw with their title set into the frame, whatever the platform style.

In BuildControls, every template control becomes a plain Qt widget at a fixed geometry. Check boxes and some other kinds already get the custom DialogStyle. GroupBox, though, is built as a bare QGroupBox and falls back to the application style. On Fusion or macOS that style may draw the title above the frame or pad it differently, and the template's coordinates were laid out for a title that sits in the frame line. I don't want to teach DialogStyle to draw group boxes, and I don't want to change the application's global style. The smaller fix is to ask QStyleFactory for the "Windows" style and set it on each group box only. QStyleFactory::create can return null if that style isn't available, so every use checks for null and leaves the box on its default style in that case.

The style object needs an owner. Like style_, it gets parented to the dialog at the end of BuildControls. The header needs a forward declaration of QStyle and a groupStyle_ member. A test should check that a group box's style is the Windows style when it exists, and that the dialog owns the style so destroying the dialog frees it.